The viewer's GUI tests rely on fixed sleeps: a pause after the window appears, pauses after drags, key presses and menu picks. On a loaded machine or under a slow software renderer those pauses are too short, and the tests fail at random. On a fast machine the same pauses are wasted time. Each test should instead wait until the thing it checks has actually happened, with a generous upper limit. The tests should also confirm that a snapshot written by "=" matches what the screen really shows, not just that a file appeared.

Today the session fixture sleeps kFirstFrameMs after it finds the window. The reason given is that the first frames are slow under a software renderer and the front buffer reads back reliably only once they are shown. The tests then sleep kSettleMs after a drag, after "z", after "i", and twice that after each "w". The menu test sleeps between the Record pick, the drag, the Stop pick and a size comparison. None of these sleeps is tied to an event. They are guesses about how long the program takes. That makes the tests flaky when the machine is busy and slow when it is not. The helpers in the other files are being moved onto a shared polling primitive, WaitFor, and SleepMs is going away. So this file has to stop sleeping altogether.

For the drag and key cases I can lean on ordering rather than time. The X server queues input events and the program handles them in the order they were sent. A snapshot requested with "=" after "w" or "z" is therefore taken after those keys took effect. No pause is needed between them, only a wait for the snapshot file, which Snapshot already does with WaitForPpm. The first snapshot may now come before the first frame has been drawn. I think that is fine, and the test comment should say so: the snapshot is the frame the user sees, whenever it is taken.

That claim needs checking, so Snapshot should also compare the file with the window's pixels on screen. It should wait until the screen matches, up to kShownTimeoutMs, and report the count of differing pixels if it never does. This also covers the old worry about front-buffer readback and the softpipe setting that the X setup is dropping. If readback produces black, the screen comparison fails loudly instead of quietly passing.

The menu test needs real signals in place of its sleeps. After picking Record, I wait for cam_record0.dat to exist. After Stop, nothing observable says the stop was handled, so I pick Stop a second time. The second pick can only print "Not recording or playing back!" once the first has been processed, and I wait for that text on stdout. To show the file no longer grows, a sleep proves nothing. I take its size, ask for a snapshot, and wait for snap100.ppm. The program has clearly gone on running and drawing while the size stays put.

That extra Stop message adds a line to stdout. The later count of lines printed before Play therefore shifts by one. I need to adjust printedBefore to lines.size() + 1 and check that the parsing of lines still lines up with the output.

CountPixelsLedBy and kLeadMargin seem to have no remaining callers in this file, so they can go. I still need to confirm that the red-boundary test checks its pixels another way. What the tests should pin down is this: every snapshot equals the screen, identical views give zero differing pixels, the drag and the "w" modes still change enough pixels, and the recording file stays the same size after the stop.